The host tier0 allocator can only refuse requests above a size limit, so tests cannot make one particular allocation fail. That leaves out-of-memory paths in code doing several allocations untested. Tests need to fail exactly the n-th request and see how many requests were made.

Today CHostMemAlloc refuses a request only when `limit` is set and the requested size exceeds it. A size rule is a blunt tool. When a routine makes several allocations of similar size, it cannot fail the third one while serving the first two. I want a counter of Alloc and Realloc calls that refuses exactly one chosen request. A refused Realloc returns null and leaves the caller's block untouched, the same way a size refusal does. I also want tests to be able to read the count, so they can first measure how many requests a routine makes and then step through failing each one.

Resetting the counter on every FailNthAllocation call keeps the numbering relative to the test's own setup. n ≤ 0 maps to 0, meaning no request is refused. The count is taken before the size check, so a request refused by the limit still counts. A Realloc with a null block forwards to Alloc and counts once there, not twice. Free is not counted. Tests should pin down each of these points: the n-th request fails and the ones around it succeed, a failed Realloc keeps its block, and the count resets.